The writers that replace an existing file, namely the log image, the ASCII export, the dBase export and the CSV export, are already tested to replace the old file cleanly and leave nothing beside it. Nothing yet shows what happens when the disk fills up partway through a write. The result has to be the same whether there is no room at all, room for only the start of the file, or room for most of it. The write should report failure and give the system's own reason ("No space left on device"). The earlier file should stay exactly as it was, and no partial or temporary file should be left behind.

The existing FileReplacement test runs each writer (SaveImage, ExportAscii, ExportDbase, ExportCsv) against a normal temporary directory. It checks that the folder ends up holding exactly site.csv, site.dbf, site.img and site.txt with no errors reported. That covers the happy path only. A writer that ignores a short write, or that removes the old file before the new one is complete, would pass it. I want a test that runs on a genuinely small filesystem so the failure comes from the system itself and not from a mock.

I'll use a small-disk helper, TSmallDisk, sized at 1024, and skip the test through GTEST_SKIP when it reports itself unavailable, since probably not every machine can provide one. FillLeaving lets me choose how much room is left. I try three amounts: 0, 8192 and 200 KiB. These cover a failure at open or first write, a failure after a buffered first chunk has seemingly succeeded, and a failure near the end, which is where a flush or close error is easiest to miss. The store is filled with 2000 rows so that every file is bigger than 200 KiB. I convert it once into a TLogTable for the table-based exporters.

For each writer and each amount, the test first writes "an earlier file" and then fills the disk. It then asserts that the result is not ok, that the error contains "No space left on device", that the old contents are untouched, and that the directory holds only the filler and the target, so no temporary file is left. Between cases it removes both files. The service report gets the same kind of check, using its own thresholds.